When a data frame of an OTA upgrade cannot go out, for example because the port was closed, the session still counts it as sent. It moves past that slice, so the device sees a gap in the image, and the progress shows bytes that never left. A frame should count only once it has really reached the port. The upgrade's lifecycle is also spread over several flags that can disagree with each other, which makes this hard to get right. The session should have one clear notion of where an upgrade stands. Reading the image should report a file that is too large or cannot be read as plainly as it does today.

Today `next_frame()` builds the frame and advances `send_offset`, `sent_frame_num` and `is_last_frame` in the same step. `MainWindow::ota_data_trans` then calls `send_data`, which returns nothing. If no port is open, nothing is written, but the session has already moved to the next slice. The next acknowledgement then sends the following slice, and the device gets frames with a hole between them. I want `next_frame()` to be a const query, and a separate `frame_sent()` that moves the offset and count forward. The window calls it only when `send_data` reports that the bytes went to the port, so `send_data` has to return a bool. Retrying at the same offset falls out of this for free.

Advancing only on `frame_sent()` means `is_last_frame` can no longer be a flag set while the frame is built. It becomes something derived from the offset. The bigger issue is the four booleans `transferring`, `start_pending`, `is_ota_running_` and `is_last_frame`. Each handler sets them by hand, and `forget_slicing`, `stop`, `refuse` and `end_upgrade` each clear a different subset. I am replacing them with one state: idle, awaiting_start, transferring, awaiting_end, stalled and ending. `is_ota_running()` and `is_transferring()` are derived from it. Stalled covers two cases: a start response with a zero or oversized slice size, and an image taken away mid-transfer. Before, these left `is_ota_running_` set but `transferring` clear; now they have a name. Ending replaces `ends_upgrade`. `reaction` carries `after`, the state the frame left the session in, and callers call `end_upgrade` when it is ending. `end_upgrade` only returns to idle from ending with a matching `upgrade_id`, so a late call cannot clear a newer upgrade. A shared `react()` helper fills `upgrade` and `after` on every return, including the ones for dropped frames.

Some edge cases need care. `start_request` while an upgrade runs must not disturb the running state, so it only sets awaiting_start or idle when nothing is running. A stray start response is refused while running either way. In `frame_sent`, once the last slice has gone out, the next sent frame is the end frame, and sending it moves the session to awaiting_end. Only when the end frame was not sent does the session stay in transferring. `forget_slicing` should turn awaiting_start into idle and a live transfer into stalled, keeping the upgrade running as the header promises. For the oversized slice size I no longer zero `frame_size`. The stalled state keeps `next_frame` empty because stalled is not a transferring state. I should still check that `progress()` behaves with that.

While in here, `read_image` moves onto a shared reader. The old code took the size from `QFileInfo` up front, checked it against `max_size_in_frame` and `max_size_in_memory`, then read that many bytes. The shared reader is given the memory limit and returns ok, open failed, read failed or too large, together with a size. The too-large size may be negative, probably when the size cannot be known in advance. In that case the message names the limit instead of the size. The frame limit message is still chosen when the size exceeds `max_size_in_frame`. The open-failed and read-failed texts keep their wording and get the reader's error text appended.

Elsewhere, the window's handler switches from `ends_upgrade` to checking `after`. The header comment about the "two marks" needs rewriting around the states.

The fuzzer should pin this down. It randomly marks the port closed, calls `frame_sent()` only for frames that actually went out, and still requires data offsets to follow without gap or overlap past an unsent frame. Nothing may go out after an ending or success, and progress must stay within 0 to 100. A unit test should also cover a zero slice size: the session stays running and a double press cancels it.